The stock-alarm and stock pickers each spell out the same goods columns at the start and end of their grids: code with row count, name, spec, category, unit, then limits, barcode, remark and status. Editing one list means editing every copy. They should share one definition so the grids stay consistent.

Right now AlarmColumns and StockColumns each build their own spbh column and put CountFooter on it. Each then lists spmc, spgg, spflmc and spdwmc with the same widths (140, 80, 90, 50), and each closes with spkcxx and spkcsx in the quantity mask, then sptxm, spbz and spty. Only the middle columns differ: one has sumkcsl with a sum footer, the other has a bold sumkcsl followed by ckmc. I am putting two helpers in StockUi, declared beside Column and CountFooter. One gives the opening columns, with the code, name and spec widths as parameters, because other stock lists may want different widths. The other gives the closing columns for a given quantity mask.

I am not making one function that takes the middle columns as an argument. Returning two vectors and joining them with << lets each picker keep its own middle columns as they are. PickerUi gets a GoodsHeadColumns that fixes the widths at 90/140/80, and a using for LimitColumns. A test should check that both pickers' column order, widths, masks and footers come out exactly as before.